When the X server still has an EWMH window manager's properties on the root window but that window manager is no longer running, the on-screen window listing reads its stale stacking list. That list names windows that no longer exist, so real top-level windows such as our own disappear from the listing. The listing should notice that the window manager has gone and fall back to what is really on screen. A test in the window-listing suite should guard this behaviour.

Today listManagedWindows decides that a window manager runs once the root's _NET_SUPPORTING_WM_CHECK property names any window other than none. If that holds, it trusts _NET_CLIENT_LIST_STACKING. A window manager that has exited, or was killed, leaves both properties on the root. The check window they name is destroyed, and the stacking list names only dead clients, so every live window is filtered out. The EWMH convention gives the fix: the check window must carry the same property pointing at itself. I will move that test into a small helper, windowManagerRuns, that reads the property on the root and then on the named window and requires the two to match. A destroyed window gives no reply, so the helper returns false and the caller falls back to its non-EWMH path. I prefer this to probing whether the stacking list's windows exist, because one extra request on the check window answers the question directly.

The test needs a server with no window manager running. Under a real window manager the properties are live and overwriting them would disturb it, so the test skips with underWindowManager. It shows a widget, waits until the widget is listed, and then fakes the leftovers. On its own xcb connection it creates a window and destroys it, then writes that id into both _NET_SUPPORTING_WM_CHECK and _NET_CLIENT_LIST_STACKING on the root. A get_input_focus round trip makes sure the server has applied the changes before the listing reads them.

The widget must still be listed. The result is saved first and checked only after the properties are deleted and the connection is closed, so a failing assertion does not leave stale properties behind for later tests. The atoms come from intern_atom, and the test carries its own helper for that.